The process-launching code builds its `std::error_code` from errno by hand in several places and keeps a private copy of that helper. Each fallible step is also followed by the same "if it failed, pass the error up" boilerplate. Other parts of the launcher carry their own copies of the same pieces, so the pattern keeps drifting. I want this file to use the project's shared way of turning the current system error into an error code and of passing failures up, with behaviour unchanged. The same errors should still reach callers, and the launch, wait and capture paths should read as straight-line code.

Right now `wait_for` builds `std::error_code(errno, std::generic_category())` inline. Just below it, an anonymous-namespace `last_error()` does the same thing for `run_captured`'s `socketpair` and `pipe2` failures. `spawn_detached`, `run_and_wait` and the tail of `run_captured` each call a function returning `std::expected` and then write `if (!x) return std::unexpected(x.error());` before dereferencing. None of this is wrong, but the same errno helper also lives privately in the files module, as a lambda in the sample-vault note writer and inline in the engine setup. I am moving all of these onto one shared helper, `last_system_error`, and a `TRY` early-return macro. Both probably come in through `base/files.hpp`, so I include that header and delete this file's `last_error`.

I prefer `TRY` over chaining `and_then`/`transform` on the expecteds. `run_and_wait` runs two dependent steps, and `run_captured` does a lot of descriptor work between its start and its wait, so a monadic chain would bury that flow in lambdas. The macro keeps the code linear and yields the plain value. In `spawn_detached`, the thread lambda then captures `pid` directly instead of `*pid`. In `run_and_wait`, `wait_for` gets `pid` and `exit_status` gets the bare status.

The main edge case is errno timing. `last_system_error()` has to read errno right after the failing call, exactly as the old expressions did. In `wait_for` it sits straight after the `EINTR` check. In the pipe and socketpair branches nothing runs between the failed call and the read. The `EINTR` retry loop in `wait_for` stays as it is. In `run_captured`, the earlier start result is still held as an expected and dereferenced, so only the final wait moves to `TRY`. Its status then feeds `exit_status` as a plain int. I still need to confirm that `TRY` propagates the error unchanged inside functions returning `std::expected<void, ...>` as well as value-returning ones.

Behaviour should not change at all, so tests should check it stays the same. Starting a program that doesn't exist should still return the same error code from all three entry points. `run_and_wait` on a program with a known exit code should report that code. `run_captured` should still return the captured output along with the status, and `spawn_detached` should still return success without waiting.